The interpretation group record repeats the same seed-marker fields as every other seeded catalog record: id, uuid, the default flag, i18n key, base code and creation date. It also repeats the code that reads and writes them. These copies can drift apart. The group should carry these markers the same shared way as the other seeded records, with unchanged fields and column mapping.

Today GrupoTabelaInterpretacaoApi declares its own optional id, uuid, isDefault, i18nKey, baseCode and dataCriacao next to nome and descricao. That is the same block that SolicitanteApi, ProprietarioApi, CulturaApi, CalcarioApi and the others each copy. I'm moving all of them onto a common base that owns these markers along with their column reading and writing. So the group should inherit from it and keep only nome and descricao. I'm not leaving a per-class copy, because the point is one definition of the columns. The QDateTime include can go from this header. The optional include probably can't go yet: std::optional may still be used further down, so I'll leave it.

The source file has to change to match. fromMap should read the markers through the base (readSeeded) and toMap should write them the same way (writeSeeded). Any localized name that depends on baseCode should then read the inherited field. A round-trip test should pin the result: the keys written for id, uuid, is_default, i18n_key, base_code and data_criacao stay the same, and data_criacao survives when already set.